An unattended run cannot be pointed at a package set in another folder. It always works on the program's own packages. Unattended install, repair, uninstall and upgrade should be able to target a chosen set's folder. They should also go through the same setup steps and checks as the interactive path, so that the two do not drift apart.

Today the header's options carry a `removeProduct` field, described as the registered uninstall command's product. The run keeps its own `kOperations` table and `FindOperation` lookup. Its `Load` asks `GetPackagesHandlerAs` for a handler by kind, sets the install path and loads packages. It also has separate `CheckInstallation` and `CheckDestinationAndSpace` steps. None of this lets the caller name a source folder.

I am replacing `removeProduct` with `setFolder`, where an empty string means the program's own set. RemoveProduct belongs to the uninstall handler, so the run keeps it internally as `removeProduct_`. `Load` will build a `SetupSession` whose handler factory calls `NewEngineHandler(kind)` and applies `SetSourcePath` only when `setFolder` is non-empty. The checks fold into one `Refused(SessionCheck)`. This is better than copying the folder handling into the unattended code, because the session's checks are shared.

Any caller that still sets `removeProduct` needs a look. I am also documenting `RunUnattended`'s output. Tests should pin down three things. An empty folder keeps the old source. A given folder reaches the handler. A refusal prints exactly one line.